The plugin-query callbacks swallow every exception without a trace. This happens when an engine's answer cannot be stored, when telling that an engine began, when taking an answer or outcome, when ending a query, and when taking an answer of the shared query. Nothing may cross back into the plug-in, so the catches have to stay. But when an answer goes missing or a query never ends, nobody can tell why. Each of these silent failures should leave a line in the host's log naming what was being attempted.

Right now each static callback in TPluginQuery (OnBegin, OnResult, OnOutcome, OnFinished, OnSharedResult) wraps its work in try with an empty catch (...). Answered also catches the failure of AppendResult while holding lock_, and it only sets stored to false. The events_.answered handler still learns stored is false. Every other failure vanishes entirely. The catches are needed because these functions are called from the plug-in side, so I keep them. I only add a record of what was going on.

The project is moving to a shared logging facility for exactly this. WorkerPool, JobQuery, TtranslateIntf and the GUI engine list each call logging::Caught with an area and a short description of the activity. The stderr-writing debug code in the runtime goes through logging::Detail. I follow the same pattern here, with area "host" and wording that matches the sibling TtranslateIntf callbacks ("telling that an engine began", "keeping an engine's answer", "taking an engine's answer"). That way the same failure reads the same in the log whichever path delivered it. I don't invent a local logger or rethrow. Rethrowing would break the rule that nothing crosses into the plug-in.

Caught is called inside catch (...), so it probably inspects the current exception itself. It must not throw, or it would escape into the plug-in. That needs a look in the logging code. In Answered the log call sits before stored = false, still inside the catch, and the lock_guard scope has already unwound. A test should make AppendResult, or a begun/outcome handler, throw. It should then check that the callback returns normally, that answered still fires with stored false, and that one log entry appears with the expected description.